Test programs built over the class library currently get the error-message seam hooks only when a static initializer in the application source happens to be linked in. Tests that never make an application object may have no hooks. Every test program linking the class library should have the hooks installed before its first test runs.

Today the application source supplies the error-message sink through a namespace-scope static, kErrorMessagesSupplied, which calls SetErrorMessageSink. Whether that runs depends on the linker pulling in that object file. A test program that never touches TApplication may drop it, so widget-free code under test reports errors into a missing sink. I am moving the installation into an explicit call: the TApplication constructor calls InstallSeamHooks, which is declared in platform/ui/SeamHooks.h and replaces the old ErrorMessages include there.

The test main is shared by test programs that may or may not link the class library. So I declare ui::InstallSeamHooks as a gnu::weak symbol there and call it only if it resolves. I call it after QApplication exists, because the sink may open a message box. InstallSeamHooks probably needs to be safe to call twice, since a test can also construct TApplication. A test should confirm that a widget-free error path reaches the sink without any TApplication being created.